Opening a page reads the whole file into memory, composes the expected page as a second full copy, and only then compares them. A large file that is plainly not one of our pages still gets read to the end first. Pointing Open or Browse at a FIFO, a device such as /dev/zero, or a folder can hang the program or never finish. A page whose image name reaches into another folder, such as "../h/bomb.gif", is accepted and its images are read. Reading should stay small and stop early. Anything that is not a regular file should be refused at once with a clear "Cannot open …" message. Pages naming images outside their own folder should be refused.

Today ReadPage opens the QFile and returns Ok with no contents when file.size() exceeds kMaxPageBytes. Otherwise it calls readAll and passes the bytes to ParsePage. ParsePage matches the head with regular expressions over the first 65536 bytes. It counts columns by searching for the cell markup up to the first "</tr>", and gets the rows by dividing the span up to "\r\n</table>\r\n" by the row length. It then checks PageBytes and compares the result of ComposePage against the bytes in full. So a page near the limit costs two full copies in memory, and a file that differs at its first byte is still read to the end. The size check also does nothing for a device: /dev/zero reports a small size, and readAll on it never ends. Opening a FIFO can block outright.

The table already thinks of a page as head, rows times an identical row, and tail, in its PageParts. I want that structure usable from the reader, which probably means exposing PageParts through ComposeParts in the table's header, with RowBytes defined out of line. Then I can parse by taking those pieces off the front of the stream in order. I'll write a small buffered reader over a QIODevice with Peek, StartsWith, Take and AtEnd. It refills a 256 KiB buffer, handles short reads, and stops on a read that returns zero or less. Peek(65536) gives the regexes the same head as before. Every byte after that is checked by matching it against the composed pieces, not by searching for markers, so a mismatch stops the read right there. I could keep readAll and just lower the limit, but that keeps the double copy and the full read of foreign files.

The row count now comes from the size rather than a search. I take the head, then one row open, as many cells as match, and a row close. That gives the column count, which must be at least 1 and fit in an int. The bytes between head and tail must be a positive whole multiple of RowBytes. I take the remaining rows one piece at a time, then the tail, and require AtEnd and parts.Bytes() equal to the size. Bytes() saturates, so huge counts can't wrap around into a false match. When showCells is false there are no rows, and the tail follows the head directly. The `ok` check on the number parses also moves out of the showCells branch, so it applies to every page.

For non-regular inputs, the fix belongs in one shared place: an OpenInputFile helper that ReadPage, the picture loader, the GIF reader and CopyFileAtomically all use. From the tests it must answer "Cannot open <path>: it is …" before reading a byte. Its own implementation still needs writing with care. After parsing, I still check file.error() to report read failures.

For image names, our pages only name files beside them. So once the animation name is decoded and ".gif" is chopped off, I refuse an imageBase containing '/' or '\\'. A percent-encoded "..%2Fp.gif" should be caught as well, probably because the reference is decoded before this check.

ParsePage on a QByteArray stays as a thin wrapper that feeds a QBuffer into the same code. Tests should pin the following. Pages composed with "../h/bomb", with "..\\h\\bomb", and with an encoded slash are all refused. Our own pages still parse. A FIFO, /dev/zero and a directory are refused quickly by every reader and by the copy, with the "Cannot open …: it is" prefix. The FIFO test needs a helper thread that opens it for writing, so a regression fails the test instead of hanging it.